When two writers edit the same notes database at once (two copies of our program, or another program working on the file over a network share), an edit can quietly be lost. If our check after a write finds a difference, we put the whole file back to how it was before our write, which wipes out anything another writer saved meanwhile. Edits should not overlap with other writers: wait briefly, then refuse clearly if the file stays busy. A failed edit should take back only our own bytes, and only where nobody has written over them since. Otherwise tell the user what to check.

Today `updateTextField` reads the whole file into `before`, checks that the row still matches what the caller saw, writes its pages, and calls `verify`. If `verify` reports a mismatch, it writes all of `before` back at offset 0 and compares it with a fresh `readAll`. Nothing keeps a second writer out between the read that plans the change and that check. A second writer's change can land inside our window. Then either our check fails and the full restore erases that change, or the other writer does the same to us. The restore is too broad, and there is no exclusion at all.

For exclusion I want an exclusive lock over the whole file, held from before the planning read until the result is known. Classic `fcntl` record locks belong to the process and drop when any descriptor on the file closes, and we open the file in several places. So I use `F_OFD_SETLK` on a descriptor of its own, which lasts until that descriptor closes. Network shares pass range locks on, so a remote program holding any range keeps us out too. If the lock is busy I want to wait, but not by retrying now and then. A writer editing row after row would take it back each time. `F_OFD_SETLKW` puts us in the kernel's queue, and I end the wait with a per-thread `timer_create` that raises SIGALRM, installed without SA_RESTART so the blocked call returns EINTR. The timer keeps repeating every 50 ms in case the first signal arrives before the wait starts, and a `QDeadlineTimer` decides when an EINTR means give up. The previous handler and signal mask are put back afterwards. The wait time comes from a constant that tests can override.

Each lock outcome gets its own refusal, and all of them say nothing was written. A busy file gives InUse with "try again later". A file we cannot open gives WriteFailed. A file whose lock we cannot take for any other reason also gives InUse, with wording saying we could not guard against writing at the same time.

For the restore I compute what we meant to write with `planned(before, pages)`. In each changed page I find the runs where it differs from `before`. A run goes back only if every one of its bytes in the current file still holds either our value or the old one. A byte past the end of the file, or holding anything else, makes the whole restore Unsafe, and nothing is written. If we grew the file, I truncate it only when the current tail is exactly ours or the size is already back to `before`. After writing, I read the file again to confirm. An Unsafe result becomes RestoreFailed with a message naming the database, the column and the backup file. A plain write failure keeps the old "restore from backup" message.

A reader process that another program kills is not a sign of a bad write. So `verify` reads again up to three more times when the fault is `Interrupted`. The planning read maps `Interrupted` to Unfinished, not Damaged.

For tests, `failedCheckRestores` should split its cases. Damage on another page, or a cut file, should still be undone. Damage to bytes we wrote ourselves should be left alone and reported. The cleanup must reset the lock wait. A stronger test starts the test program again as a second writer process, has the two edit alternating rows at the same time, and checks that every edit reported as written is really in the file at the end.